Archives whose coders include the Delta filter or the x86 branch filter (BCJ) cannot be extracted, even though the methods table recognises them. These filters are common in front of LZMA2, for executables and for structured binary data. Such archives should extract byte-for-byte like the other supported methods.

The methods table already lists Delta, the x86 filter and BCJ, each with one stream, but their factory pointer is nullptr. So the reader knows the method ids and names, but probably cannot build a decoder for them and fails whenever a folder chains one of these filters in front of LZMA2. I want real factories behind those entries: CreateDeltaDecoder and CreateX86Decoder, which will live in a new branch_filters header next to lzma_decoder. Both method_id::kX86 and method_id::kBcj point to the same x86 decoder, because they are the same filter under two ids. BCJ2, 7zAES and PPMD stay nullptr. BCJ2 has four streams and needs separate work.

The filter state has to carry across buffer boundaries. The x86 converter must hold back trailing bytes of a CALL or JMP that is split across reads. Delta needs its history kept from one read to the next, and I will check how its distance property is parsed. The tests should cover single-file bcj.7z and delta.7z archives over data dense with E8 and E9 opcodes, compared with the reference file. They should also add a solid archive that stacks Delta and BCJ to the source-tree fixtures.